When a configuration write gets no confirmation from the device in time, the table drops it at once and falls back to the mirror's value. Until the read-back answers, the cell flips to the old value, even though the device may already hold the new one. A table built before or after a save also shows stale values and lets the user edit cells that are still waiting. The unconfirmed cell should keep the written value until the read answers. It should be let go only if that read is refused or stays unanswered for another time-out. While writes wait, other editable cells should not take input.

Right now the header keeps pendingWrites as a map from path to Json::Value. When the time-out fires, expirePendingWrites takes every key, clears the map, requests a read of those paths, emits writesNotConfirmed and then updateConfigTable. So a cell that timed out right away shows whatever the mirror holds, and that is probably the old value until the read comes back. The documented contract says exactly this: the write is "let go and its path read". noteDroppedWrites only handles refused writes, which are let go at once.

What I need is a second phase. A write that times out should not vanish. It should move into a "reading back" state and keep the value the user typed, so the cell can keep showing it. I'll make the map entry a small PendingWrite struct holding the cell's QVariant value and a readingBack flag. In saveConfig I'll store the value next to the JSON I send. expirePendingWrites then marks the entries that are not yet reading back, requests reads for just those, and arms a second timer of the same length. A new giveUpReadBacks erases the entries still reading back when that timer fires and only then asks for a table refresh. Both timers check the generation, so a later save invalidates them. I could have kept the one-shot drop and patched the value into the table on refresh, but then nothing would carry the value forward once the write is gone.

A read back can also be refused by the device link. Right now the filter only learns about dropped writes. I'll widen the hook to noteDroppedRequests(writes, reads): a dropped read whose path is reading back lets that write go at once and reports it through writesRefused, whose comment I'll widen to match. The threads comment at the top needs the new name too, and the JSONUtil side that calls the filter will need adjusting.

For tables built around a save, I'll add holdPendingCells(TableStructure&). It overwrites each pending cell with its stored value and makes every cell read-only except links. That way a table built from the older mirror cannot undo what the user sees, and nothing new can be edited while writes wait. The build paths probably have to call it before emitting the table; that still needs a look. Edge cases: a path confirmed during its read-back must simply be removed, and the erase loop must leave non-reading entries in place.

The tests should pin down several things. After a partial confirmation, only the unconfirmed paths remain pending. After the first time-out they are read and still pending with their values. After a second time-out with no answer they are dropped and a refresh is emitted. A dropped read lets its write go and emits writesRefused. A table built before the save shows written values and read-only cells once held.